The browse-test set-up header keeps its own private packed DOS date-time helper and its own headless start-up sequence. Other test support code probably already provides both. The duplicates can drift apart and produce inconsistent stamps between test files. The menu and list tests should use the shared test support for stamps and headless start-up, with their behaviour unchanged.

Right now StartBrowseTest calls HeadlessStart(MonoBuild), InitScreenDisplay and ClearSaveSlots, then resets runState. The header also defines a constexpr Stamp that packs year-1980, month, day, hour, minute and seconds/2 into a uint32_t, and seconds defaults to 0. The headless support and temp-tree helpers presumably already cover the start-up and a DosStamp. Keeping a second packer in this header invites divergence. So I'll include support/headless_support.h and support/temp_tree.h, replace the start-up calls with StartHeadless(), and delete Stamp. I'll also point the header comment at DosStamp so readers know where stamps come from.

Some things still need a look. I need to confirm that StartHeadless starts the mono build and clears save slots, because otherwise the tests lose state isolation. I also need to check that DosStamp packs the fields identically and takes seconds explicitly. The file-list tests then call DosStamp with an explicit trailing 0 wherever they called Stamp. The existing assertions on rendered dates and times, such as 1989-02-11 13:38 and 2020-10-31 23:59, pin the packing down for every field except seconds, which every call passes as 0. If they still pass, the encoding is equivalent for those fields.